On a FUSE mount, and probably on network file systems, a flush of the whole file system never reaches the disk. So after a power cut, files, links and directories a change placed can be missing or lose their bytes, even though the saved catalog still names them. Every node a returned change names must survive such a cut.

Before writing the manifest, Unit::save calls files.sync_fs on the root. The manifest and register are already flushed through their own descriptors, but on FUSE the kernel passes sync_fs to no daemon, so the placed copies, links and renamed nodes may never get to disk. I will add sync_fs_reaches_disk(dir_fd) to FileSystem. It defaults to true. The local file system returns true only for ext4/ext2/ext3, XFS, btrfs and tmpfs, and the power-cut wrapper returns false when it ignores sync_fs. Where the answer is false, save flushes each node on its own instead.

For that, UndoLog needs placed_paths(). It returns rel for Created, CreatedDir and Built, other for Renamed and Exchanged, and nothing for Trashed and RemovedDir. A path may be gone by save time (moved on, or trashed), so ENOENT is skipped. A symlink opened beneath the root gives ELOOP and is skipped too, since its directory's fsync makes it durable. After the nodes I fsync each touched directory and the root. The FUSE-style power-cut test should check that every materialized file survives, with the right link target or copied bytes.